When I open Print and choose Print to File, the dialog doesn't suggest a name based on the document I'm printing. I'd like it to propose a PDF named after the document, in my home folder, unless I've already picked a file. It must never propose the document's own file, because printing there would overwrite it. Choosing a real printer should still be the default.

Right now `print()` goes straight from the self-test branch to building a `QPrintDialog` on `printer()`. It never sets a document name or an output file name, so Print to File gets no proposal tied to the open document. Before the dialog opens, I want to set the doc name from `document_.displayName()`. If the printer has no output file yet, I also propose `QDir::home()` joined with the display name's complete base name plus ".pdf". If the printer already has an output file name, I leave it alone, so whatever the user picked earlier in the session is kept.

There are two traps. First, a document like report.pdf that lives in the home folder would map onto itself, so I compare absolute paths against `document_.filePath()` and skip the proposal when they match. Second, naming a .pdf file probably switches `QPrinter` to PDF output, so I save `outputFormat()` first and restore it afterwards. Tests should check that the dialog's filename field reads ~/report.pdf. They should also point HOME at the document's own folder and check that the proposal never equals the document's path.